When a folder sits where the log-out mark belongs, a log-out goes ahead without any mark. If the program quits or is killed before the keychain and file removals finish, the next start restores the session and the log-out is lost. Another program holding the vault folder's lock makes this easy to hit. A log-out should always stand, whatever entry occupies the mark's name. Nothing the user keeps in such a folder may be lost. Tests should also pin down that neither a login, a save nor a refresh commits while a log-out is still pending.

Today LogoutMark::place simply writes an empty file at the mark's path through AtomicFileWriter::write. That write ends in a rename, and a rename cannot replace a folder. The header says so openly: a folder of that name is no mark, the mark cannot be written over it, and the log-out goes on without one. Most of the time this does not matter, because the removals run right after. It does matter when the removals wait, for example when another program holds the vault folder's lock and the program quits first. Then "vault.json" and the token are still there, no mark is on disk, and the next restoreFromCache sees nothing to stop it. The user who logged out finds the vault merely locked.

The fix is to make room before writing. A folder at the mark's path gives way: when it is empty it is removed, and otherwise it is renamed aside to ".logout (folder N)" with its contents untouched. The code already has this logic as a private moveFolderAside helper in another class, with a maxFoldersAside cap. Rather than write a second copy with its own naming rules, I move it into a shared detail::moveFolderAside and call it from place, and the old private declaration goes away. Deleting a non-empty folder outright is not acceptable, because it is not ours. Writing the mark somewhere else would break every reader that checks the fixed name through stands().

There are edge cases. An empty folder is removed, not set aside, so no stray ".logout (folder 1)" is left behind. The helper is noexcept, so when it cannot move the folder (probably also when the cap is reached) the write that follows is what fails, and place still throws StorageError as documented. place keeps its promise of not taking the vault folder's lock, so the helper must not take it either; that still needs a look once it has moved. The header comments for the mark and for place need rewording to describe the new behaviour.

The existing test AFolderWhereTheMarkGoesIsNoLogOut assumed "kept.txt" stays inside the folder at the mark's name. It now has to read it from ".logout (folder 1)" and check the content is "keep me". A new test, AFolderWhereTheMarkGoesNeverKeepsALogOutFromStanding, covers two cases: an empty folder and one holding a file. In each, a FolderLockHolder holds the lock across the log-out, the session is dropped, and "vault.json" must still exist, which shows the removal really waited. A fresh session must come up loggedOut. Once the lock is released, the test checks that no pending removals remain, and that the mark, vault.json, usage.json, the token and the user key are all gone. The file must be kept aside, and an empty folder must not appear aside.

While I am here I want two more overlap tests around the mark. ALoginCommitsOnlyAfterTheLogOutsKeychainRemovals holds the keyring's remove until vault.json is gone and the mark stands. A login started then must reach its /api/sync request but neither write its file nor clear the mark until the removals are released. Its token must survive those removals. NoSaveOrRefreshCommitsWhileAMarkItDidNotPlaceStands places a mark by hand, as a killed run would leave it. It then changes a cipher's revisionDate on the server so that the sync has something new. The test asserts that neither save nor refresh renames vault.json into place, watched through an inotify EntryWatch. The file's bytes must stay the same and the mark must still stand.

These tests pin the invariant that matters: once a log-out has begun, nothing re-establishes the account on disk until its removals complete. That holds across a restart and whatever already sits at the mark's name.